After reading a card's header (for example via "Analyse Cart"), a second identification of a 4 Mbit Winbond flash card fails to find it, because the header read leaves ROM bank 0 selected. The write path works around this with its own identify wrapper, but every other caller of card identification still misses the card. Identification should find the 4 Mbit card reliably no matter which ROM bank an earlier read left selected.

The 4 Mbit chip decodes A0–A14 for its unlock cycles. Cart address 0x5555 lies in the switchable window, so the chip's A14 comes from bit 0 of the ROM bank register. After power-on bank 1 is selected and the probe works. After a read of bank 0 or any other even bank, the chip never sees its 5555 cycles and ProbeWinbond4Mbit misses. Today the card-write code hides this with IdentifyCardToWrite, which selects bank 1 through SelectPowerOnBank before and after IdentifyCard, and WriteCard selects it again after a write. Any other caller, such as a second header analysis, is still exposed.

The fix belongs in CartAccess::IdentifyFlashCard itself. Before probing, it writes 0x01 to the low ROM bank register and 0x00 to the high one. Every caller then gets a correct probe, and callers no longer need to restore a bank afterwards. With that in place I can delete IdentifyCardToWrite, SelectPowerOnBank and the WriteIdentifiedCard split, let WriteCard call IdentifyCard directly, and switch CardWriteAction over to IdentifyCard too.

In the tests, kWinbondEntry must now start with the two bank writes, Write(0x2000, 1) and Write(0x3000, 0), since they come before the unlock sequence in the recorded commands. I also want a test, run in both link modes, that inserts a 4 Mbit card, reads the header at bank 0 and then expects IdentifyFlashCard to return 4. The other identification tests' expected command lists probably need the two leading bank writes as well, so those still need a look.